The JEF export's "design too big for any Janome hoop" refusal is built by concatenating strings. The message cannot be translated, and its word order is fixed. Other user-facing texts are moving to translatable form. This refusal should also go through the translation layer and keep the measured width and height in the text.

Today, EncodeJef builds the refusal by concatenating "Design ", the width from Millimetres, " x ", the height and the rest of the German sentence. A translator never sees the whole sentence, and no language can put the numbers elsewhere. The neighbouring encoders (VP3, DST, XXX, SEW, PEC) are having their fixed refusals passed through WindowWords. The file-error table is moving from %1 to %s placeholders. This message is the only refusal with runtime values, so it needs a template plus substitution. I'll write it as one string with two %s, look it up with WindowWords, and hand the two Millimetres values to Filled. Filled is the substitution helper I'm using here, so I still need to confirm it is available to this file.

I have to keep the escaped umlaut sequence unbroken across the string-literal split, or the lookup key will not match the catalogue. I also need framework/window_words.h included. A test should check that an oversized design still returns a refusal, and that the refusal contains both formatted dimensions in order. With no translation loaded, the text should be identical to the current German text, including "200.0 x 200.0 mm".